The packer accepts input that cannot give a working Packstart bootstrap. It takes any executable as the image, even one that is not Packstart. It takes two payload files whose names differ only in letter case, although Packstart stores names in upper case and they would collide. It takes a payload with no Setup.exe, so Packstart would start nothing. Each of these should be refused up front with a plain message. Name checks should also give the same specific reason that the extractor uses, not one generic sentence.

Today readImage reads the file and goes straight to image::imageEnd to find where the executable ends. So any well-formed executable passes as a Packstart image. I want a positive sign instead. The bootstrap's main will hold the marker from image_marker.h (kMarker, kept by gnu::used). The packer then searches the image bytes for it with std::search and refuses the file if it is missing. There is a trap: if the packer held the marker as one literal, its own binary would match. So I join kMarkerHead and kMarkerTail at run time and comment why.

readPayload collects the files but never compares their names. Packstart upper-cases names when it writes them, so "setup.exe" and "Setup.exe" would end up as one file. I build a std::set of the upper-cased names with extractor::upperCaseAscii, which moves inline into the extractor header so the packer can use it without linking the extractor's source. The first name that fails to insert gets reported. The same set answers the second question, whether the upper-cased name of kFileList[0] is present, without a second pass. The message says Setup.exe, on the assumption that this is that first entry, which I should confirm.

nameProblem keeps its length check. The plain-name part now calls archive::unsafeNameReason, which returns an empty string for a good name, so returning it directly keeps the function's contract. The extractor changes its skip test to the same function. Tests should cover: a non-Packstart image is refused; case-twin names are refused; a payload without Setup.exe, in any casing, is refused while a lowercase "setup.exe" is accepted; and each unsafe name gives its own reason.